The prompt interface that dialogs such as the import-profile, infer-style and preview windows depend on is named as if it served only batch jobs. Yet it supplies file pickers, folder opening and progress for the whole desktop UI. The interface and its progress type should be renamed to reflect that broader role, so that readers aren't misled about who may use it.

Today TImportProfileForm takes a JobPrompts reference, stores it as m_prompts, and calls openFiles with a JobPrompts::OpenFilesRequest to pick an indent profile. The same interface reaches the infer-style dialog, the preview form, the plugin-loaded preview factory, QtPrompts and the ScriptedPrompts test double. Its progress handle is called JobProgress. Nothing about these calls is tied to jobs. The name is just narrower than the use. I'll rename the interface to DesktopPrompts and the progress type to ProgressDisplay, with no behaviour change.

Keeping a typedef alias for the old name would be less churn. But the goal is to stop the job framing from spreading, so I'm doing a full rename. That means updating the forward declarations in each header, the include lines, and the PreviewWindowFactory alias. The exported zabo_create_preview_window signature changes too, which probably means the preview module has to be rebuilt alongside the main program. The existing tests using ScriptedPrompts should keep passing unchanged. That shows the openFiles and beginProgress paths still resolve under the new names.